The search dialog offers no way to set the parameters of the later methods: multi-harmonic AoV's harmonics, PDM's bins and covers, and conditional entropy's phase and magnitude bins. They are fixed at built-in values. Users need to type them in, have F5 reuse them, and have a saved analysis bring them back. Files saved before this should open with the old defaults.

Today SearchRequest carries harmonics = 2, pdmBins = 10, pdmCovers = 2, cePhaseBins = 10 and ceMagBins = 5 as literal initialisers, and nothing else holds them. Now the document's AnalysisState has to remember the values the dialog last accepted, and it must start from the same numbers as a fresh request. An older saved file with no method parameters must also fall back to them. Keeping a second set of literals would let the two drift apart, so I move the defaults to shared constants, kDefaultHarmonics and the rest, and use them in both places.

Only the initialisers change in this struct, and the values stay the same. Elsewhere, each method's table entry lists its own parameters, and a static_assert keeps the count within the dialog's field limit. Tests should cover several things: typed values reach the search, F5 refills the dialog with them, and a method without parameters hides the fields. A refused value keeps the dialog open, shows a message naming the field, and focuses it. A saved analysis restores the values, and a file without them gives the defaults.